The crash test's final database check fails whenever gfix -validate reports anything. A server killed mid index-page split leaves an upper index level missing the new page's node. The engine tolerates this, and gfix counts it only as a warning. Such runs should pass and show the warnings in the summary, while real validation errors still fail.

Today CrashDb::validate disconnects, runs gfix -validate with a 60 s limit, and reads the report file. It returns a problem string if the exit code is non-zero or the report text is non-empty. The caller then throws Fatal("the database is damaged: ..."). The report is a "Summary of validation errors" heading followed by one "Number of ... : n" line per kind of finding. So a report whose only entries are warning counts counts as damage. That is wrong for the index split a kill leaves behind, because the page stays reachable from its left sibling. I don't want to lower the exit-code check or drop the report, because real errors must still abort the run.

So I'll parse the report line by line, trimming each line and skipping the heading. If the part of a "Number of" line before the colon ends in " warnings", I gather it, simplified, into an out parameter with "; " between entries. Any other line makes the result fail, and so does a non-zero exit code. Unknown lines are treated as errors. Warnings are cleared at the start. The header comment, the declaration and the caller's summary print all have to change so the warnings get reported. A test should feed a warnings-only report and expect it to pass with the warnings recorded, then a report with an error line, and a non-zero exit, and expect both to fail.